The login and forgot-password screens each set up their e-mail and password fields by hand: both border colours, the delegate, a 1-point border, then adding the field to the view. The same steps are copied for every field, so the screens can drift apart. One shared way to set up an account-screen field is wanted, so every screen matches.

In PelkLoginViewController::viewDidLoad the email and password fields each get setBoardColor, setBoardCurrentColor, setDelegate(self), a border width of 1 on the layer, and addSubview. The two blocks don't even call them in the same order. PelkForgotPasswordViewController repeats the same steps for its email field. PelkAccountScreenParts already holds shared builders such as privacyNotice and actionButton. So I'll add a static addField there that takes the field as a PelkBoardTextField, the parent view, both optional colours and a weak delegate. Each screen then calls it after make, once any screen-specific settings are done. The field classes are created by their own make functions, so addField only configures and attaches; it doesn't construct anything. The header needs forward declarations for PelkBoardTextField, ui::View and ui::TextFieldDelegate, and the source needs to include PelkBoardTextField.h.

The forgot-password screen also sets a clear-button mode. That stays at the call site, before addField. I'll keep the order that was there: the field is configured first and only added to the view last. A test should check that after viewDidLoad each field has both border colours, border width 1, the controller as its delegate, and is a subview of the controller's view.